Recurring events that skip or add dates need dependable coverage. Some all-day weekly series with a day excluded through EXDATE;VALUE=DATE, or a day added through RDATE;VALUE=DATE, probably do not come out right: the excluded day may still appear, or the added one may be misplaced. Timed series have the same cases to get right: a comma-separated list of EXDATEs, an EXDATE given in another time zone, and an RDATE. Listing must drop and add exactly the right occurrences for every kind, and a test must pin this down so it stays correct.

Exclusions are matched by key. Each master keeps its rules, a fixed list holding DTSTART and the RDATEs, and an excluded list holding the EXDATEs and the starts of detached occurrences. A candidate is dropped when sameStart finds it in that excluded list, and sameStart is told whether the series is all-day. For dates, dateOf builds its fields from icaltime_null_date(). That call sets the hours to -1, so a date key built this way probably does not match what the rule iterator produces. I change it to start from icaltime_null_time() and copy only year, month and day, so that date keys compare cleanly.

Zone lookup is the second risk. Zones::find asks the file's VTIMEZONE first and falls back to the built-in database only for plausible names. I reverse that: a name the database knows resolves to one copy shared by the whole process, kept in a map under a mutex. The file's definition is used only for names the database does not know. This gives the same answer for well-known zones and avoids expanding a definition for every file. An EXDATE with TZID=America/New_York must convert to the same instant as the UTC occurrence it cancels.

The test should include both series. The timed one is DAILY;COUNT=6 from 2 March at 09:00Z. It excludes the 3rd and 4th in a single property, and the 6th as 04:00 New York time, which is 09:00Z because US daylight time has not started by then. It adds an RDATE on the 10th at 12:00Z, so I expect the 2nd, 5th, 7th and the 10th at noon. The all-day one is weekly until 30 March, which is inclusive. It drops the 9th and adds the 11th, so I expect the 2nd, 11th, 16th, 23rd and 30th. The test also checks that every one of these occurrences reports advanced.